Full-width photon counts typed with a Japanese input method are made plain in two different ways. The count helper has its own hand-written conversion, while field sizes go through Unicode normalisation in the form. I want a single rule for plain typed text in the form, so the count helper only has to drop digit grouping.

PlainCountText currently walks the UTF-8 itself. It maps U+FF01..U+FF5E to ASCII by subtracting 0xFEE0 and turns U+3000 into a blank. Then it strips the leading digit groups, and when no groups are found it returns that converted text. Meanwhile FieldSizeText in the GUI already applies NFKC normalisation, which covers the same characters and more. Two rules for one job will drift apart. I'll pull the normalisation into a small GUI helper, have FieldSizeText use it, and drop the byte decoding from PlainCountText. PlainCountText then trims, parses and, when there is nothing to regroup, returns the typed text unchanged.

The core function then trusts that the form normalises the count text first. I still need to check that the form's count path really calls the helper before PlainCountText. The header comment should say the form does this. The core test should lose its full-width cases and be renamed, since it now only pins down grouping. That means "30,000,000" and "30 000 000" are stripped, "1,00,000" and "1234,567" stay as typed, and suffixes such as " photons" are kept. The full-width cases, including the full-width comma, probably belong in a GUI-level test of the normalisation.